The SQLite plumbing behind the registry is private to the registry's source file. That covers the per-thread connection with its statement cache, the handling of connections inherited across a fork, and the read and write transaction helpers. The my-site synchroniser is being switched on in the band, and other storage like it will probably want an SQLite database of its own. Each would otherwise need its own copy of this delicate code. The connection layer should be reusable with any schema, while the registry keeps behaving exactly as it does today.

Today the registry file holds everything between it and SQLite. Statement wraps a prepared statement and resets it and clears its bindings when the scope ends. Connection opens the hive file with NOMUTEX and sets a 15000 ms busy timeout. It switches on WAL, synchronous=NORMAL and foreign keys, then runs kSchema, and it caches prepared statements by the address of the SQL literal. ConnectionFor keeps one connection per thread per file in a thread_local map. A pthread_atfork child hook bumps g_forks, and a slot opened under an older fork count is released without being used or closed. WriteTransaction and ReadTransaction sit on top of these.

Nothing in that layer is specific to the registry except one thing: the Connection constructor runs kSchema directly. So I am moving Statement, Connection, the fork-aware per-thread lookup and both transaction helpers into a separate sqlite module. The schema becomes a parameter of ConnectionFor. The registry keeps its own schema text and a one-line ConnectionFor that passes kSchema along. It pulls the helpers in with using-declarations, so the rest of the file reads the same. StepError stays here, because mapping SQLite failures onto registry error codes is registry policy.

I could make a second copy in whichever consumer needs it next, or give Connection a virtual hook for the schema. I reject both. A copy would duplicate the fork logic, and getting that logic wrong corrupts the parent's write-ahead log. A virtual hook adds a class hierarchy for what is just a string run once at open time. Passing the schema text keeps one cache, one fork counter and one atfork registration for the whole process, and that is the point. Two registrations would work too, but would be pointless.

There are edge cases. The cache is keyed by file, and the schema only matters on the first open. Two callers naming the same file with different schemas would silently share whichever opened first. I need to check how the new module keys its slots, and make sure each consumer uses its own file. The statement cache is keyed by literal address, and that still works across modules because each literal has a distinct address. The fork rule has to move intact: release the inherited connection without using or closing it, then open a fresh one.

Several things depend on the new header. The registry no longer includes sqlite3.h, pthread.h, atomic, memory or unordered_map. StepError and the registry's step checks probably still compare against SQLite result codes, so the new header probably has to expose them by including sqlite3.h itself. Statement's text binding and text reading still convert with WideToUtf8 and Utf8ToWide, so the new source file needs the text helpers. The new source file also has to join the build wherever the registry's sources are listed.

Tests should pin down that registry behaviour is unchanged. That means creating, reading and deleting keys and values, a failed write leaving nothing behind, and reads inside one ReadTransaction seeing a single snapshot. A forked child should open its own connection and work, and the parent's connection should keep working afterwards. A second user of the module on another file with a different schema should find its own tables, with the registry unaffected.